The junk scan offers a tool's container storage only for Podman. It lists unused images and containers, and separately the volumes, removed by the tool as the user. Many people run Docker instead, and its unused images, stopped containers and volumes never show up, so a large store of reclaimable space goes unreported. Docker's storage should be offered the same way Podman's is: its own group for images and containers, and its own group for volumes. These should sit right after Podman's in the system groups' order. Docker should be read without waiting on Podman, and Podman without waiting on Docker.

Right now the header's Part enum has a single Containers part. It fills ToolOutputs::podman through readContainerTool, and partGroups turns that into the "podman" and "podmanvolumes" groups. kGroupIds ends with those two ids, and the comment on partGroups names only Podman's groups. Nothing reads Docker at all, and the container code takes no notion of which tool it is talking to.

I could fold Docker into the existing Containers part and have it read both tools in turn. I prefer a Part of its own for each tool: Podman and Docker. The comment above Part says the system part is split so a slow tool holds back no other group, and a Docker daemon that is slow or unreachable should not delay Podman's groups. So ToolOutputs gets a second optional ContainerOutputs for docker, and kParts lists both parts. kGroupIds gains "docker" and "dockervolumes" after Podman's ids, and the partGroups comment names all four. Elsewhere, runTools and partGroups need a case each, and readContainerTool, containerGroup and volumeGroup take the tool as an argument. The benchmark's names array has a static_assert against kParts, so it must grow to six entries. The translation table needs rows for any new Docker wording.

Docker's output can differ from Podman's. Its fixtures include an image with two tags, a running container using the shared base, an exited container and a build cache, so the parsing probably needs a look for those cases. A test over recorded Docker 20.10 output should check the item names and sizes against "docker system df -v". It should also check that volumes stay unticked and are removed one by one, as Podman's are. The existing Podman tests then pass kPodman.